The download progress dialog in the version check currently uses a plain Qt progress dialog. Its look and behaviour don't match the rest of the main window, which is moving to its own set of controls. Examples are the gradient caption, the special progress bar for the score, and the transparent intersection button. The dialog should become one of these project controls. It must still open at zero when a read begins, follow read events only, and close and reset when the read ends. Huge lengths must be scaled to fit an int, and an unknown length must show a busy bar. The version-check test should pin this down through the new control's interface.

Today `JvProgressDlg1` is a `QProgressDialog` built in `relier_internet`. It is configured with no cancel button, no auto-close or auto-reset, and zero minimum duration, then reset and hidden. `IdHTTP1WorkBegin` ignores non-read events. It computes `echelle_progression_` so that lengths above `INT_MAX` are divided down, clears the label, and sets the range to the scaled length (or 0 when the length is not positive). It then sets the value to 0 and shows the dialog. `IdHTTP1Work` sets the scaled value, and `IdHTTP1WorkEnd` hides the dialog and sets the value back to 0. The header declares the member as a `QProgressDialog*`.

I am replacing it with the project's `TJvProgressDlg` from components/controles. It exposes `SetText`, `SetMaximum`, `SetValue`, `Show`, `Close` and getters `Maximum`, `Value`, `Text`, and `Form()` for the underlying window. The QProgressDialog tuning calls go away, since the new control probably owns its own window behaviour; I give it an initial text of "Progress". I keep the scaling and the read-only filtering unchanged, only swapping the calls. The range minimum was always 0, so `SetMaximum` alone covers it, and a maximum of 0 still has to mean the busy state. The header forward declaration and member type change with it, and the `QProgressDialog` include goes away in both places.

The test keeps the same scenario but reads through the new interface. Visibility is checked via `Form()->isVisible()`. At begin the maximum is 1000, the value is 0, and the text is now also expected empty, which confirms that the "Progress" placeholder is cleared when work begins. A write event of 900 must not disturb the read value of 400. At end the form is hidden and the value is back to 0. A ten-billion length yields a positive maximum, and half of it gives about half the bar. A length of -1 gives a maximum of 0.